When Enter, keypad Enter or Space activates a button whose handler hides its window, the key's release never reaches the program. After that, a quick second deliberate press on the newly focused button is taken for a held key and swallowed, so the button does not fire. Where the window system cannot report key state, this happens for up to a second. Only genuine repeats, meaning presses Qt marks as auto-repeat or X11's release-and-press pairs of one moment, should be swallowed. Every other press should count, so that fast typists and dialogs that replace each other are not left with dead keystrokes.

Today `swallowHeldKey` remembers the last pressed key in `m_heldKey` and the time in `m_pressedAt`. It treats another press of that key as held when three things are true: no non-repeat release of it has been seen, the press comes less than `longestRepeatDelayMs` (1000 ms) after the previous one, and `detail::keyIsUp` does not report the scan code as up. On top of that it swallows a "pair", a press whose timestamp equals the last release, or one that follows a release within `pairGapMs` when the accessibility bridge strips timestamps. The trouble is the press with no release before it. That release is exactly the one lost to a window the press hid. The code then leans on an `xcb_query_keymap` round trip to tell a held key from a new press. That query costs a server round trip on every Enter or Space press that follows a press of the same key within a second with no release between. It returns false on builds without X11 and whenever the connection or scan code is unusable, so a second real press within a second is eaten.

I want to drop the idea of a held key entirely. On X11 a repeat reaches the new focus widget as a release followed by a press of the same moment. The release in that pair is one the program does receive, so pair detection alone catches unmarked repeats. Presses Qt marks itself are caught by `isAutoRepeat()`. So a press counts as a repeat only when it is marked as auto-repeat or when it pairs with the last release of the same key. For that I record `m_releasedKey` on every release, not only non-repeat releases of the held key. I also make the pair test require a matching key, which the current code does not check.

With no held state left, several things go. `m_heldKey`, `m_pressedAt`, the 1000 ms constant, and the `ApplicationStateChange` reset in `eventFilter` become unnecessary. So does `detail::keyIsUp`, with its declaration, its X11 implementation and the stub that returns false. This file then no longer needs the window frame header. I rename the function to `swallowRepeat` in the header so the name says what it does.

The test data needs an explicit `clicks` column instead of deriving the count from the one-second window. A lost release followed by a press at 316 must give two clicks. So must a press, release and press again at 100, 180 and 250. The Enter and Space pair rows with equal release and press times must still give one. The "presses only" row goes, because an unmarked press without a release is now, by design, a new press.